Two of our benchmark programs each carry their own copy of the same console reporter. The first times click handlers; the second times view and history steps. Each reporter prints the usual benchmark table and then one line per benchmark saying whether it finished within 16 ms, which is one frame at 60 Hz. The copies differ only in the heading they print and in small details of how they convert time units. Any change to the goal or to the output format has to be made twice and can drift. We want one shared reporter that both programs use, with each program keeping its own heading for the name column.

Today this benchmark file defines `GoalReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and picks coloured tabular output only when `isatty(fileno(stdout))` is true. It converts each run's adjusted real time to milliseconds from whatever time unit the run used, and skips runs with errors. It strips the "/iterations:" suffix from the name, and in `Finalize` prints a table headed "handler/input", "ms", "within 16 ms", marking each row "yes" when the time is strictly under `kGoalMs` (16.0) and "NO" otherwise. The view/history benchmark has a near-identical class. Its only differences are the heading "view or history step" and a chained ternary for the unit conversion. That duplication is the whole problem. The behaviour is fine, but it lives in two places.

I'll move the reporter into a shared header, `frame_goal_reporter.h`, as `calcora::bench::FrameGoalReporter`. The constructor takes the column heading, since that is the only thing that really varies. I considered a macro or leaving the unit conversion per file, but a single class with a heading parameter is the smallest common shape and keeps both `main` functions to one line. Once the reporter leaves this file, `kGoalMs` and the `<unistd.h>` include go too, because nothing else here uses them. The 16 ms goal and the terminal check now belong to the shared header. I need to confirm that the header keeps the strict less-than comparison and still skips runs with errors.

The view/history benchmark gets the same treatment with its own heading. A test, or at least a check by eye, should confirm that both programs still print the same extra table as before. That means the same header text, names without the iterations suffix, milliseconds correct for every time unit, and "yes" or "NO" flipping exactly at 16 ms.